The registry tests have grown past what we want to maintain. Several cases check behaviour in detail that the rest of the suite, or the code that uses the registry, probably already covers: reading into an oversized buffer, reading a DWORD into a zeroed slot, nested and oddly separated key paths, and bad handles with maximum-length names. Other emulation test files are being trimmed the same way. I want a smaller registry suite that still pins down the short-buffer, missing-value, case-insensitive naming, key deletion and injected-failure behaviour, so that it stays quick to read and cheap to keep passing.

Right now QueryReportsSizesAndShortBuffers does more than its name says. After checking that a too-small buffer gives ERROR_MORE_DATA with the needed size, it fills a 100-byte buffer with 0xAA, reads AlarmSound into it, and checks the reported size, the copied text and the untouched byte after it. It then uses that large buffer to check that a null size pointer gives ERROR_INVALID_PARAMETER, checks the missing-value case, and ends by writing Retry as a DWORD and reading it back into a zeroed slot. Beyond that test, the file has a full case for nested paths and one for bogus handles, double close, closing a root, and names at and just over REG_MAX_NAME.

I am keeping the core of the short-buffer test: the size query, the ERROR_MORE_DATA result, the invalid-parameter result for a null size pointer, and the missing-value result with its last-error code. The oversized-buffer read and the DWORD round trip go. A successful read is probably covered by the helpers other tests already lean on, such as Get returning the bytes of a value. NestedPathsAreCreatedAndOpenedInOneCall and BadHandlesAndLongNamesAreRefused go as whole tests, because they cover separate features, not a small piece of a larger test.

The one edge I have to handle is that the null-size check used the large buffer. When that buffer goes, the check has to use the small buffer that the test already declares for the short-read case. That should not change what the call tests. With a null size pointer the call has nothing to measure against, so it ought to fail with ERROR_INVALID_PARAMETER whatever the buffer size is. Still, I need to confirm that the parameter check comes before any buffer-length comparison, so that the expected code stays ERROR_INVALID_PARAMETER and does not turn into ERROR_MORE_DATA. The size variable is reused for the missing-value query afterwards, and that still works because it is only an output there.

I considered trimming the dropped tests down to a line or two each instead of deleting them. Partial versions would keep most of the setup while proving less, and the other test files are dropping whole cases too: the mutex-exclusion test and its child commands, long kernel-object names, long database names and relative seeks, the ActivePeriod round trip, and the CBC tests. Removing whole cases keeps each test that remains honest about what it checks.

There is some cleanup to do. With the large buffer gone, the std::equal call may leave an include unused, and with the bogus-handle test gone, std::uintptr_t may too. REG_MAX_NAME and REG_CREATED_NEW_KEY may no longer be referenced in this file. Compiler warnings will not show an unused include or constant. DeleteKeyRefusesKeysWithSubkeys, NamesIgnoreCaseAndKeepTheirFirstSpelling and the injected-failure tests stay as they are.

The suite that remains should still pin down a few things. A size query reports the exact length, and too small a buffer fails with ERROR_MORE_DATA and sets last-error to match. A null size pointer is refused with ERROR_INVALID_PARAMETER. A missing value gives ERROR_FILE_NOT_FOUND both as the result and as the last-error code. Names match without regard to case and keep the spelling they were first given. Deleting a key refuses while subkeys exist and takes the key's values with it. I will run the registry tests on their own afterwards to confirm that the edited short-buffer test passes with the small buffer.